The recent-files entries in the File menu show each document's full path, so a file deep in the tree gives a very wide menu. The user's home directory also takes up room that tells them nothing. Entries should stay readable and bounded in width, and still show both where the file lives and its name.

Today EntryLabel takes the path as given. It only doubles any "&" and puts "&N " in front, so the label grows with the path. I want a short form to be worked out before the escaping step. First, if the path is the home directory from wxGetHomeDir or lies under it, I replace that prefix with "~". I skip this when home is empty or "/", since every path would match. I check for home plus "/" rather than a bare prefix so that a sibling such as "/home/user2" is left alone. Then, if the result is still longer than a fixed limit, I cut it in the middle with an ellipsis. The tail is half the limit and the head is the rest minus one, so the shortened path is exactly the limit long. I cut in the middle rather than trimming the end so that the file name survives.

The limit goes in editor_texts as kRecentFileLabelLength so a test can use it. The escaping must run after shortening so the "&&" doubling applies to what is shown. A test should check three things. A file under home shows as "&2 ~/pads.cfg". A long name gives a label exactly 3 plus the limit in length that still ends with the file name. Choosing a shortened entry still opens the real file, which means the label must not be what the menu uses to open the file.